The test file for the agents panel does not match the formatting the rest of the project is moving to. Its trailing comments are separated from the code by three spaces instead of two. Bringing it in line keeps the formatter's output stable and leaves review diffs free of whitespace noise.

In this test file, two trailing comments sit three spaces after the code. One follows the CUIT typed into edtQZVAgcuit ("replaces the CUIT shown"). The other follows the name typed into edtQZVAgnombre ("typed letters become capitals"). The surrounding files are being brought to one style at the same time. That style puts two spaces before end-of-line comments, breaks one-line function bodies onto separate lines, and gives long initializer lists one entry per line. These two comments are the only spots in this file that differ from it. I change only the spacing and keep the comment text word for word, because those comments explain what the typing steps expect.

Nothing about behavior changes. The typed values, key presses and settle calls all stay the same, so the existing tests should pass as they do now. No new test is needed. What matters is that running the formatter over this file afterward produces no further edits.